The device scan tool spells the pass-through frame kind as a bare 0x4B, both when it builds a request and when it picks out a HART reply. The simulator, the frame description code and the pass-through tool are moving their frame kinds into one shared definition. The scan tool should name the kind from that same place, so the value cannot drift between modules and readers can see what the byte means.

Today askDevice starts its request with 0x4B, then the HART length plus one, then the channel, and closes the frame with closeFrame. hartReplyIn rejects any reply shorter than 3 bytes or whose first byte is not 0x4B. The same literal appears in the pass-through tool, and the simulator and frame description each keep their own frame length and kind logic. The work now under way gives frame kinds a single home in a shared frame table header. This file should take its kind from there rather than keep a private constant, because a private copy would just be one more place that can go wrong.

I'll include the frame table header and use frame_kind::PassThrough in both places. The byte value stays the same, so behaviour does not change. The length byte, the channel position and the reply length clamp with std::min are left alone. Existing scan tests should keep passing as they are. A useful extra check is that a request built by askDevice still begins with the pass-through kind, and that hartReplyIn still returns nothing for a reply that starts with any other byte.